When a held file cannot be read, readHeldFile fails unlike readFileBytes. A read error partway through silently returns truncated content. An open error carries only the system message, without the file's name. Both should fail the way readFileBytes does: a std::system_error naming the file.

Today readHeldFile opens the file through openBesideHolder. If that fails, it throws FileError built from windows::systemMessage(GetLastError()) alone, so the message never says which file. Its read loop keeps going while ReadFile succeeds and returns data. A ReadFile failure ends the loop as quietly as end of file does, and the caller gets partial bytes as if they were the whole file. readFileBytes already reads properly: it reserves using the file size, reads 64 KiB chunks, and throws a path-naming error on a read failure. Rather than copy that loop, I'll move it into windows::readToEnd(HANDLE, path) and have both functions call it. The open failure in readHeldFile becomes a std::system_error carrying GetLastError() and "cannot open" plus the quoted path.

Changing the exception type breaks callers. heldFileLines catches FileError and must catch std::system_error instead, still returning no lines. Any other callers of readHeldFile still need a look. The header comment should say it throws std::system_error. Tests should check that a missing held file throws std::system_error whose message contains the path, and that heldFileLines returns empty for it.